Hovering over a cell in the Sailect table body shows nothing today. Crews cannot see the cell's angle, wind speed, winning sail, speed, or how many samples back it. That makes cells built on few samples impossible to tell apart from solid ones. Hovering should show a tooltip with these details. The header and the angle column should show no tooltip.

SailectFigureContent today only reports a title, a description, its natural size, its grid and its part. The Header part describes the true wind speeds, and the Body part describes the grid as a whole. The canvas will ask the content for a tooltip at a point, and the base FigureContent will return an empty string by default. So the Sailect figure needs an override. If I do nothing, the table stays silent on hover.

I'm keeping the override thin. It returns empty for the header part. For the body, it asks sailect_data_cell_at to map the point inside the target rect to a (row, column) data cell. That helper rejects the angle column, points outside the table, and empty grids. The override then converts sailect_cell_tooltip's std::string to a QString. Doing the hit-testing in the renderer, not here, keeps the geometry in one place next to sailect_cell_rect. I'm relying on the target being the same rect the canvas paints into. The renderer test should pin down the cell mapping at cell centres, nothing at the angle column, the exact tooltip text, and weak-cell greying.